The save code, along with much of the rest of the program, tells file systems apart by comparing name strings such as "FAT16", "FAT32", "exFAT" and "NTFS". A misspelt or miscapitalised literal still compiles and quietly sends a file down the wrong extraction path, usually the NTFS fallback. We want the file system of a partition, and of each volume a Deep Search finds, carried as a closed set of kinds. Then a wrong value fails to build instead of mis-saving recovered files, and the checks read the same way in every part of the code.

Today the selection saver works out how to read each file from a string. `VolumeOf` copies `session.partition.fsName` into the `SaveVolume` and compares it with "exFAT" to move the partition start to the exFAT byte offset. It compares it with "NTFS" to install the MFT record reader. `ExtractorFor` hands the name back through a `std::string&` out-parameter, and it swaps in the Deep Search volume's `fsName` when `DeepVolumeFor` finds one for the folder's `Cluster0Start`. `Extract` then picks FAT, exFAT or NTFS extraction by string equality, and anything unmatched falls through to `ExtractNtfsFile`. `RootFolderKey` also takes the name string.

The weakness is that the set of file systems is closed, but the type isn't. Every call site spells the literals on its own, and an empty string stands for "unknown". A typo in any comparison would compile and silently change behaviour. In `Extract` it would land on NTFS extraction for a FAT file. The same pattern repeats in the folder listing, the claims code and partition-table detection, so the fix has to be made across them together. `fsName` changes to `fs` on the partition, on `DeepVolume`, on `SaveVolume`, on `FatListContext` and in the claims volume, each of type `FsKind`. `IsFat1632` replaces the paired FAT16/FAT32 checks.

I could keep the strings behind named constants. That would still let any string in, though, and it keeps the "empty means unknown" convention. An enum with an `Unknown` member makes the default explicit. It lets the compiler reject stray values and makes the switch-like dispatch in `Extract` cheap. A small helper for the FAT16-or-FAT32 test keeps the two-value check from being rewritten each time.

In this file the mechanical parts are straightforward. `VolumeOf` compares against `FsKind::Exfat` and `FsKind::Ntfs`. `ExtractorFor` takes an `FsKind&`, and `SaveFile` and `Extract` take `FsKind` by value, since there is no reason to pass a small enum by reference. The three callers that declare a local `fs` now initialise it to `FsKind::Unknown` rather than leaving an empty string. That matters because an enum local without an initialiser would be indeterminate if `ExtractorFor` ever returned early. `ExtractorFor` assigns it first thing, but I'd rather not depend on that. In `Extract` the carved branch still comes first and the final else still falls to NTFS, so a file on a partition of unknown kind behaves as it did with an empty string.

The edge cases to keep straight are these. The Deep Search override must still overwrite both `volume.fs` and the caller's `fs`, so that a folder from a second exFAT volume reads through that volume's layout. The exFAT partition-start adjustment must still key off the deep volume's kind, not the session's. `RootFolderKey` must keep mapping only NTFS to `kNtfsRootParent`. The `save/Extract.h` include in the listing file goes away, which probably means the file-system kind and `IsFat1632` come in from a header reached through another include. I should check that this holds.

Tests should pin the dispatch in `Extract`. FAT16 and FAT32 should go to FAT extraction, exFAT to the exFAT path with `firstCluster` and `noFatChain`, and NTFS or `Unknown` to the NTFS path. Carved files should go contiguous regardless of kind. A Deep Search case should check that a second volume's kind overrides the partition's, and partition-table detection should map type bytes to the right kinds. That includes 0x01 giving `Unknown` unless the partition is logical.